Search and lookup texts in the handset screens have no length limit. A very long search string reaches the database as an oversized LIKE pattern and the query fails. Search inputs and the queries built from them should respect the lengths of their columns, the same lengths the save form already enforces.

Today the per-field maximum lengths live only in the save dialog, as a private table next to the labels. Only its entry fields get setMaxLength. The admin search fields have no limit, and neither does the lookup popup's txtinput. listQuery and lookupQuery paste whatever text arrives into '=' or LIKE conditions. A 30000-character Hangul string therefore becomes a pattern far beyond what the engine accepts, and OpenRecordset fails. I am moving the lengths into the SQL header, in kFieldColumns order, so that the UI and the query builders share one source. I am also adding a column-name lookup, matched case-insensitively, that returns 0 for a column with no entry field. Limiting the widgets alone is not enough, because the query functions take plain strings from any caller. So listQuery cuts each search text to its field's length, offset by one because field 0 is the code, and lookupQuery cuts only when the column is known. Field 0 still uses gCodeLength in the save form.

A test should search one field with a 30000-character string and check that the field keeps 100 characters and the list shows no rows. It should also open listQuery with every condition that long, and lookupQuery("model", ...) with the same string, and expect both to succeed.